The tracker writes its per-frame findings (search state, deletions, better plane normals) straight into its copy of the mapper's published map. So each time it takes a newer snapshot, it has to copy the whole map. The snapshot should stay read-only and be shared by pointer, while projection still honours the tracker's own view of each point.

Today project_map_point reads point.deleted and point.normal from the MapPoint itself. It skips a deleted point. It also skips a point whose normal dotted with the viewing axis exceeds -0.18, and otherwise projects it. That only works while the tracker owns a mutable copy of the map. Once the tracker keeps its per-point record (a deleted flag and an optional normal) beside a shared, never-written snapshot, projection has to take those values from the caller.

I am adding an overload that takes the normal and a deleted flag explicitly. The existing signature forwards point.normal and false to it, so map-side callers behave exactly as before. The snapshot's own deleted flag is still honoured alongside the tracker's. The normal passed in replaces the map's entirely, so the tracker must pass its own normal when it has one and the map's otherwise. It must also drop its normal once a snapshot carries it.

Tests should check three things: a tracker-deleted point is rejected, a tracker normal facing away is rejected even when the map's normal would pass, and the old overload gives unchanged results.